The guitar tuner mode has no proper way to finish or cancel. When a user leaves it, the preset chosen, the pegs turned and the capo moved should be kept or undone as a whole. Cancel must restore the list entry, open strings and capo from the start. Finish must keep what was chosen. A peg-retuned guitar becomes the custom tuning. A capo move still pending is applied. The list must show the right entry afterwards. A newly made tuning object should also treat the tuning already in force as its copy, so a tuner that turns no peg ends on it.

Right now the tuner is only a flag: `setTunerActive` flips `m_tunerActive` and nothing else. Nothing records where the user started, so a Cancel has nothing to go back to. Finishing leaves the list, the `TuningCopy` values and the capo in whatever state the last click left them. A capo slider move sets the finder's capo and starts `m_timer1`, so if the tuner ends before the timer fires, the rest of the capo change may never be applied. The constructor also never reads the finder's tuning into its presets. A freshly built `GuitarTuning` therefore probably holds a `TuningCopy` that disagrees with `m_finder.OpenString` whenever a song or an earlier choice set something other than the default.

I want a start call and an end call. The start call keeps the list index, the capo and all seven open strings. Restoring by replaying a list click alone is not enough. Choosing `CustomPosition` deliberately keeps the strings it finds, so strings turned by a peg would survive a cancel. So on cancel I put the strings back first (only while no chord is stored, as the pegs work only then), and then click the kept entry through `combo1Click`. If the capo differs, I move the slider back under `m_capoGuard` and set the capo, `Change` and `PositionCapo` directly. A pending `m_timer1` is stopped on cancel. On finish it is stopped too, but `Executive(CapoChange)` runs at once, so the capo the slider shows is the one kept. After that, a tuning the pegs changed becomes custom number 1. Otherwise the list shows the tuning last read, and `listIndexChanged` tells the window.

The edge cases worth naming are these. Finishing on the custom entry without turning a peg must not turn the tuning into custom; it keeps the number it had, 2 in the drop-D case. Cancelling after a peg turn must bring back standard tuning even though the list is on the custom entry. A capo moved but not yet applied at finish must end applied at 5, not lost. After the tuner, `capoChangePending()` must be false and the chooser message empty, and no error dialogue may appear.

Other parts need to change with this. `setPegsEnabled` becomes a public `SetPegsEnabled`. In the peg handler, `stringButtonPressed` moves after `Change()`, so the string sounds the new note rather than, probably, the old one. In the window wiring, the string button is unchecked and checked again so that a button already down sounds again. The string buttons are enabled after chord notes are requested while the tuner runs, and a non-empty chooser message becomes the chord pictures' caption. The constructor takes the finder's tuning into `m_presets`.

The tests should be table-driven. Each case starts from capo 0 with the timer run, selects a start tuning, begins the tuner, and checks that it is active and that `tunerStartIndex()` matches `FindListIndex`. Then it runs an action and ends with or without cancel. It checks `OpenString(7)`, `TuningCopy(7)`, the list entry, the last value sent by `listIndexChanged`, the six open strings, the capo, the pending flag and the chooser message. `SCOPED_TRACE` names each case, and `<functional>` is needed for the per-case lambdas. A separate test selects DADGAD, builds a new `GuitarTuning`, and checks that `TuningCopy` equals `OpenString` for all seven entries.